When the "Paging Encoder Detected" message is showing and the user stops the link, the encoder read that follows should send nothing. The stop can come from the port command or from leaving the program. Today the read can still send CONFIG to the encoder after the stop. That sends traffic on a link the user has already ended, and the run should end cleanly.

When a probe is answered, ToggleComPort shows "Paging Encoder Detected". With EncoderMatches set, the read follows straight after the box is dismissed. If the user closes the port from that box through mnuOpen_Click, or confirms exit (ExitConfirmed), the follow-on read probably does not check that a stop happened while the box was up. It goes on to send CONFIG. The fix is to have the read check, after the box returns, whether the port is still wanted and the program is not leaving, and if not, bail out before writing. That is better than guarding inside the port layer, because the exit case keeps the port open.

I'll add a data-driven test with "toggle" and "exit" rows. It triggers the stop from the box's onBox hook. The test checks that only that one box appears, and that no CONFIG arrives within 300 ms. It checks that the encoder received only the single probe, and that PortOpen is true only for exit. Then it resets ExitConfirmed and checks the run ended.